The map delegate headers and the code around them do not follow one formatting style. Empty default method bodies are written as {} in some places, while other blocks use different spacing. Several calls, lambdas and initializers also run well past a reasonable line width, which makes them hard to read and review. I want these sources brought in line with the project's formatting rules, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change: the same virtual methods keep the same defaults, and the same calls happen.

This header declares the map view delegate as a set of virtual methods with do-nothing defaults, so a subclass overrides only the callbacks it cares about. Those defaults are written as a bare {}: didUpdateUserLocation, didFailToLocateUser, the locating and loading callbacks, the add overlay-view callback, the add, select and deselect annotation-view callbacks, and userDidClickAndHold. The tile map delegate has the same pattern. The style we want puts a space inside an empty block, written { }, so every one of these bodies is flagged as a difference. I am not changing any signature, default or Q_UNUSED body. Only the spacing of these empty bodies changes in this header.

I will apply this by running the formatter over the affected sources rather than by editing them by hand. Hand edits drift, and the point is that a later formatter run finds nothing to change. In the other sources this also wraps long lines. The tellDelegate calls in TileMapView break before the lambda, and the queued invokeMethod call in scheduleViewRequests is split. The ternary in makeView gets a shallower continuation indent. In the test delegate, the std::function member initializers move the = onto the continuation line, and one-line overrides that are too long become full bodies. All of this is layout only.

There is one spot to check in this header. contextMenuItems returns {} as a braced value, not as an empty function body. It has to stay exactly as it is, and the formatter should treat it as an expression, so I expect it to come out unchanged. The multi-line didChangeDragState body with its Q_UNUSED calls and the single-line { return nullptr; } and Q_UNUSED(animated) bodies already fit the style and should stay as they are.

No new test is needed because behaviour does not change. What matters is that the project still builds and the existing delegate and tile map tests still pass. Those tests record events such as "select", "deselect" and the drag state strings, and this confirms that the reformatted lambdas and overrides still run. I will also run the format check again afterwards to confirm these files now come out clean.